Filter list names come from scripts, and fendrel prints them in its messages. Today a name can carry bidirectional override marks, isolates, a right-to-left mark, the Arabic letter mark, or Unicode line and paragraph separators, and these reach the terminal raw. An override can make "txt.exe" display as "exe.txt". A separator can break a message across lines. Such names should be printed escaped, as C1 controls already are, in every command and output mode, including when naming a list to enable. Otherwise the user sees text that differs from what is really there.

The test already feeds names in many scripts through the launch run, `lists`, `state` and `whitelist list`. For each run it checks that stdout and stderr are valid UTF-8 and that the C1 control U+009B never appears. So some escaping exists for C1 controls. I still need to look at whether it covers format characters such as U+202E, U+2066, U+200F and U+061C, and the separators U+2028 and U+2029. These are valid, printable-category-adjacent code points, so a filter that only rejects Cc controls will let them through. The fix belongs in the shared escaping routine, probably widened to cover the bidi controls and the line and paragraph separators. That is better than patching each command's printer, because every output path should go through one place.

For the test, I add a "bidi" list whose name mixes an override that flips "txt.exe" with an isolate, marks and both separators. I keep one vector of the raw marks and assert that none of them appears in either stream of any run. I also add an `enable bidi` run. That command probably echoes the list name in its own message, so it may be a path that bypasses the shared escaper. It also proves that the object id, which is plain ASCII, still resolves.

The existing listState JSON checks still apply. Whatever escaped form I choose must keep the stream valid UTF-8 and should not itself introduce any of these marks. The JSON parse of the output lines must also keep working.